When a JP2-family file has its codestream box (jp2c) placed inside a JP2 header, layer header or codestream header box instead of at the top level, the reader reports that the file has no codestream at all. That misleads users about what is wrong. Such a file should instead be reported as having its boxes out of place, a box-read error, so the real defect is clear.

JP2HeaderReader::take handles jp2h, jplh and jpch by passing them to readHeaderBox. That function looks for colour, channel and palette information and, as far as I can tell, never notes a jp2c among the sub-boxes. readFamilyStructure collects codestreams only from the top-level walk. So a file whose jp2c sits inside a header ends with m_codestreams empty and returns VX_ERR_J2K_NO_STREAM. That is accurate in a narrow sense but says nothing about the actual problem. I want the reader to remember that it saw a jp2c in a header, and readFamilyStructure to turn the no-stream outcome into VX_ERR_J2K_BOX_READ in that case.

I'll scan each of the three header types for a jp2c at the start of take, before the early returns. That way a second jplh or an ignored jpch still counts. The scan goes one level into colour groups (kColourGroup) too, since a codestream could hide there. It sets a flag and stops once it finds one. Unreadable sub-boxes just end the loop quietly, so the scan never changes what take returns. readHeaderBox still reports any real damage.

There is one place in readFamilyStructure where an empty m_codestreams ends the walk, and the path after the file-type check needs the mapping too. A codestream at the top level wins, so nothing changes when one exists. Tests should cover a jp2c inside jp2h, inside jpch, and inside a colour group, each expecting the box-read error. A file with no jp2c anywhere should still give the no-stream error.